When the app quits while the preferences are still waiting for their lock, the quit's single bound on all saves should be counted from the moment the quit begins. It should not be counted again from when the wait ends. The code says this is what happens, but nothing verifies it. The deadline is read from the real steady clock and cannot be observed from outside, so a test would have to actually sleep through the settings patience to see anything. I want a fast, deterministic test that shows a quit which first waits for the lock still ends by the deadline taken at its start.

At present, `quitApplication` sets `m_quitDeadline` from `BackgroundWriter::quitDeadline()` as soon as a quit starts. This happens before it checks whether the settings store is waiting for its lock. Later, `shutDownProfiles` takes `m_quitDeadline.value_or(BackgroundWriter::quitDeadline())` and passes that deadline to `finishSavesBeforeQuit` and `filePanelMemory().finishBy`. The design looks right. But both points read the real clock, and the deadline that was actually used is thrown away once the ending has run. A regression that recomputed the deadline after the wait would therefore go unnoticed. The only way a test could see it is by really waiting out `kSettingsPatience`, which is slow and timing-sensitive.

I will give `AppDelegate` an injectable clock. It defaults to `steady_clock::now`, and a test can replace it. Both deadline computations will become the clock's value plus `BackgroundWriter::kQuitPatience`. I could instead fake time inside `BackgroundWriter::quitDeadline()` itself, but that would reach into every other caller. Keeping the seam on the delegate limits it to the quit. I will also have `shutDownProfiles` record the deadline it used, and expose it read-only, so a test can compare it against the start time. The fallback path, where no quit deadline was set, will use the same clock, so the two paths cannot drift apart. `settingsPatienceLeft()` probably still reads its own time source, and that needs a look. For this test it only matters that the quit continues once the lock is released.

The test holds the settings lock with a separate `FileLock`. It changes the appearance so the store starts waiting, and confirms `waitsForLock()` before going further. Inside a zero-delay single shot it calls `quitApplication()`, checks that the store is still waiting, advances the fake clock by `kSettingsPatience`, and releases the lock. A watchdog timer exits with 1, so a quit that never continues fails the test instead of hanging it. The test needs `QTimer`.

The test should pin down four things. `exec` returns 0. The quit really did wait first. The ending ran and recorded a deadline. And that deadline minus the start time equals exactly `kQuitPatience` in milliseconds. If the deadline had been recounted after the wait, it would come out `kSettingsPatience` later.